Save › Chart 5 sec and Save › Chart Select do nothing today; users need to save either chart as a GIF picture in the Results folder. The save dialog should offer a "GIF Files" filter that shows only the description. That filter should stay in place for a later Save › Analysis, as the shared dialog settings already do for other fields.

Right now the save dialog settings carry Filter as a plain QString, with empty meaning all files. The Qt dialog passes that string straight to setNameFilter, so the user sees the pattern in brackets. I want the description and the pattern kept apart, so the dialog can hide the details while still filtering on *.GIF. The cleanest way is a small filter struct with equality, held as std::optional, where none means all files. I am not going to pack both into one string that the dialog would have to parse. The Qt side then builds "description (pattern)" and sets HideNameFilterDetails. The chart save commands set this filter, and Save › Analysis only changes the title and file name, so the filter carries over.

The analysis test that sets Filter to the GIF string has to move to the struct. It should still check that the analysis save keeps a filter left behind by an earlier save. It should also check that the chosen name "out.GIF" is used exactly as entered, with no extension added for analysis text. The chart commands append ".gif" unless the name already ends in exactly that, case-sensitively. Chart picture tests probably need their own look.